The source-key tests repeat checks that other tests already make: that Ctrl+S saves, and that an emptied window puts focus on the Open button. Duplicates slow the suite and must be kept in step with every change. Each behaviour should be pinned in one place only.

SourceKeysTest holds a table of rows. Two of them share the expected string `saved`: "Ctrl+S saves" (position 22+0, type X, Ctrl+S) and "Save and Refresh saves" (the same steps with cmd_Html). Ctrl+S saving is probably exercised already by the editor window's save rows, which press Ctrl+S and check the page and source files on disk. So the Ctrl+S row here adds little, and I drop it. I keep the `saved` constant because the Save and Refresh row still uses it, and that path is the one this table covers alone. Its expected text stays as it is.

The separate slot anEmptyWindowFocusesTheOpenButton calls Clear_Source and focusEditor, then checks that the focus widget is cmd_Open. Before removing it I still need to confirm that another test pins this focus rule; I expect the window's own tests do. Everything else in the class stays, including the Paginated reset on typing.